The mixer input page handles its two language backgrounds on its own: it loads both pictures, starts decoding the shown one early, and writes the row names and CH1..CH10 onto a picture only the first time that language is painted. This is useful behaviour, but it is wired into this one page and cannot be reused. Any other panel with a per-language background would have to copy it. I want this handling to live in one reusable place. The page must behave as today: only the shown language's background is decoded and written on while the page is open.

Today the constructor loads m_bmpBackCn and m_bmpBackEn and calls DecodeAhead on whichever one g_bChinese selects, so decoding overlaps with creating the page's windows. ShownBackground picks the bitmap for the current language. On first use it calls DrawPageNames on that bitmap and records this in m_bNamesDrawn[lang]. So the other language's picture, 2.8 MB once decoded, is never decoded or drawn on unless the language changes while the page is open. OnPaint reads g_bChinese each time through ShownBackground.

I will move that state into one member, m_Back. It owns the English and Chinese bitmaps and the per-language "names drawn" flags. It also keeps the callback that writes on a picture. The constructor becomes a single Load call with both resource IDs, the current language, and DrawPageNames. OnPaint asks m_Back.Shown(g_bChinese != 0) for the bitmap. A shared base class for pages would also work, but it ties every panel to one hierarchy just to get a background. A member object is lighter, and other pages can take it as they are. DrawPageNames already takes (CBitmap&, bool), so it can be passed in unchanged. Its comment should no longer say "once": the function itself does not guard against repeats, and the once-per-language bookkeeping now lives in the owner.

The edge cases to keep are a language switch while the page is open and painting before the decode-ahead finishes. Shown has to draw the names lazily per language, just as ShownBackground does now. The class declaration also needs to drop the old bitmaps, the flags and ShownBackground. The e2e test reads m_Back.m_bmpEn and m_Back.m_bmpCn, so those fields must be reachable from it. The test should still check that after a paint only the shown language's bitmap is decoded.